When the saves page is grouped by game and not sorted, each game's saves already appear in tree order. Nothing shows which rows sit on a branch or how deeply that branch is nested, so a branch looks like more of the main line. Users want branch rows set apart and indented by how deep they stand. Screen readers should also get that depth, so reading a game's history is not guesswork.

Today TreeOrder returns only indices into game.saves. The recursive visit walks a line, pushes each save, and then recurses into the branches played from that save. The recursion nests as deep as the branch does, but it keeps no count of it. So the saves page and the table have no way to know nesting. Working depth out again at the view from the branchesFrom relations would repeat the walk. Instead I return a small record of save index and depth from TreeOrder itself. I thread a depth argument through visit and pass depth + 1 into each branch. The main line starts at 0. Unrooted lines start at 1, because they are branches that continue no save of the game rather than roots.

Callers then need updating. ShowRows has to collect one depth per ordered row, with 0 for rows of no game, and hand them to Table::SetRows. The Qt model can then draw an arrow and tint for those rows. The test should pin the exact order along with depth markers: e at 1, g at 2, f and j at 1, the main line at 0, and i at 1.